When the settings file path points at something other than a regular file, such as a folder, a FIFO or a device, loading settings misbehaves today. A FIFO or device can hang the window at startup, and a folder is quietly treated as unreadable. Loading should stop with a clear settings error that names the file, and it should do so without blocking.

Right now loadContent only asks std::filesystem::exists. If the path exists it goes straight to readWholeFile. A folder therefore comes back as "cannot be read", and a FIFO or device can block the read. Missing, unreadable and not-a-file are different cases, and the caller can't tell the last two apart. I'll take one std::filesystem::status and branch on it. A not_found type, error or not, means there is no file yet, so the result is empty content. Any other error means nothing. An existing path that isn't regular throws SettingsError with the settingsFileNotRegular text, before any read.

readWholeFile also gets a non-blocking open and an fstat check, which closes the gap between the status call and the open. The text function and the readFolderSettings comment need updating too. Tests should cover a folder and a FIFO at the settings path: both should throw promptly and never hang. A missing file should still load as empty.